The person fields are listed separately in several places: the export's children list, the list cache's own field enum and name table, and the vCard writer's hard-coded name and address handling. Adding a field means editing each of them in step, and a missed one fails silently. I want one description of every person field to drive the exports and the cache. Existing output must stay byte-for-byte the same: vCard properties in their current order, and the CSV header with the twenty record children first and any later field after them. Missing required children must still fail, naming the first one in record order.

Today an ExportedPerson carries an `id` and a `values` array that runs parallel to `kPersonChildren`. The test helper `Person` fills it by comparing each given name against that list, and a name it doesn't know is simply dropped. In the export code, `FormattedName` walks `kNameChild`, `kMiddleNameChild` and `kSurnameChild` by hand. The cache keeps its own `ListField` enum of 17 entries, a separate `kListFieldCount` of 17, and `kListFieldNames`. The same knowledge lives in at least three shapes, and nothing ties them together except care.

I'm moving all of that onto a single field table, `kPersonFields`. Each entry says which element a field is, whether it is required, whether it goes into CSV, how the cache keeps it, and where it lands in a vCard: as plain text under a property, or as a component of the structured N or ADR. An ExportedPerson then holds a `value` with an `id` plus text by `PersonField`. The cache derives its slots and count from the table. I'm keeping `ListField` as an alias of `PersonField` so existing callers keep compiling, rather than renaming everything at once. The vCard writer builds N and ADR from the components the table assigns, and a compile-time check rejects a component index outside five or seven. The alternative, adding yet another parallel array for the vCard mapping, would just add a fourth thing to keep in step.

Compatibility is the main risk, so the tests have to fix the output exactly. One vCard test gives every field a value and compares the entire card. It checks the order BEGIN, VERSION, UID, FN, N, GENDER, BDAY, ADR, the four TEL lines (voice, voice, fax, cell), EMAIL, NOTE, and then the extension properties X-ORVANEL-ID and X-ORVANEL-OPTIONAL-ID last. Status and the two record dates must not appear. BDAY must still be rewritten from "1950/2/1" to "19500201", and FN must read given, middle, family. A second check pins down that a lone Country still yields all seven ADR components, "ADR:;;;;;;Latvia", because it is easy to trim trailing or leading empties by accident.

For CSV, the header must begin with ID and the twenty children in record order. Any field the table marks as CSV but not required is appended after them, so the test computes that tail from the table instead of hard-coding it. The record must have as many values as the header has columns. ID goes at position 0, Name at 2, DateModified at 20, and Fax at 14 keeps its leading-formula guard, "=1" exported as "'=1". The other CSV test that reads files back builds its header the same way.

Errors must not change meaning either. A stored record lacking a required child should still throw NodeNotFound. If it lacks both Fax and Status, the message must name Fax, the first missing one in record order, not whichever the table happens to reach first. Putting a good record ahead of the broken one in the requested IDs checks that reading actually stops at the broken one. An unknown ID still throws. A field added after the twenty, by contrast, reads as empty text when absent.

The test helper should also stop dropping unknown element names. It will look the name up through `FieldOfElement` and fail the test when the lookup comes back empty, so a typo in a test can't quietly leave a field blank. The `ExportedPersons` assertions switch to `value.id` and `value.text(PersonField::...)`. The cache's mask width probably still needs a look, since one bit per cached field plus one for the ID must stay under 32.